The setup code now takes a journal session in place of a bare log, so this benchmark no longer builds against it. It still constructs a standalone log. It should use an in-memory journal session like the other tests, so it keeps compiling and measures the same work.

This benchmark builds a large env object with 12,500 to 100,000 keys and, for each key, pushes a change record straight into a `Log` named `journal`. `SetupCtx` and `save_json_doc` now take a `JournalSession&` instead of a `Log&`, so a bare `Log` no longer fits wherever the benchmark hands the journal on. The test fixtures already switched to `JournalSession::in_memory()` and reach the records through `log()`. I'll do the same here: include `edit/journal_session.h` in place of `edit/journal.h`, and build the session in memory so no journal file gets written during the timing.

The records stay the same, with a Claude Code client, a JSON target at env/key, no prior value and the new string. They now go into `journal.log().changes`. Any later use of `journal` in the undo call probably needs a look. If the callee still wants a `Log`, I'll pass `journal.log()`. If it now takes the session, I'll pass `journal` as is. The thing to check is that the benchmark still compiles and reports the same key counts.